The pre-parse check on metadata XML follows element nesting differently from the parser. The parser skips white space after "<", so "< /x>" is an end tag to it, and it reads "</x/>" as the empty element x. Our check takes the first as a start tag and the second as an end tag, so it can get the depth wrong. It can then miss a second root element or refuse a document the parser accepts. Failure messages can also quote an empty name after "< " and can cut a multi-byte UTF-8 character in half. The check should read tags as the parser does, and quoted names should end on whole characters.

ElementNesting reads each tag by the character right after "<". If that character is "/", the tag counts as an end tag and lowers m_depth. Otherwise, unless text[markupEnd - 2] is "/", it counts as a start tag and raises the depth. The parser does not read tags that way. It passes over white space after the "<" using the C library's isspace, which means the space and the characters from tab to carriage return. It also reads "</x/>" as an empty element x, just as it reads "<x/>". So "< /x>" raises our depth where the parser closes an element, and "</x/>" lowers it where the parser sees no change. Either way m_rootEnded can be set too early, which refuses a good document, or never set, which lets a second root through.

I want one small helper, tagBodyStart, that skips the same blanks the parser skips. The nesting code and quotedName can both use it, so they agree on where a tag's body begins. A tag is an end tag when its body starts with "/" and it does not end in "/>" after that point. The test markupEnd - 2 > bodyStart keeps "</>" an end tag, because there the closing "/" is the body's own "/". A tag that is both is treated as empty and goes through the start-tag path. That path checks whether the root has already ended and then does the empty-element handling, so I reuse the same empty flag there instead of rereading text[markupEnd - 2]. I leave the "?" and "!" check on `kind` alone.

quotedName has the same blind spot. It starts at tagStart + 1, so after "< " it probably stops at the blank at once and quotes an empty name. It also cuts at 64 bytes with no regard for UTF-8. The reader and the writer each keep their own 64-byte quoting, and the writer does not cut names at all, so I move the limit and the cutting into the shared XML helpers as kQuotedXmlBytes, leadingCharacters and quotedXmlName. If a cut lands on a continuation byte, it moves back to that character's first byte, at most three bytes. To know whether byte 64 itself is a continuation byte, quotedName must read one byte past the limit, so its loop bound becomes <= kQuotedXmlBytes. For the same reason, the const char* overload of quotedXmlName passes kQuotedXmlBytes + 1 to strnlen.

Other code has to follow. The reader's local quoted() goes away in favour of quotedXmlName. The writer's checkElement, checkMemberForm and the property messages now quote through it, so they are bounded as well. The writer's quotedText cuts on a character boundary too and still appends "..." when the text is longer than 64 bytes.

Tests should pin down several cases. "<r></r>< /x>" is no longer miscounted. "<r></r>< s/>" is refused, and its message names 's'. "<r></x/></r>" nests as the parser reads it. "</>" still counts as an end tag. A blank made of a tab or a form feed after "<" behaves like a space. A name of 63 ASCII bytes followed by a two-byte character is quoted as exactly the 63 bytes, and a name of exactly 64 bytes is quoted whole.